In the end-to-end tests that drive boxsim together with the upgrade tool, the struct holding one run's results is called `Session`. It holds the box's exit code, its stderr lines, the tool's log and a report, all gathered after the run has ended. The name reads like a live connection or an open object rather than a finished record, which misleads anyone reading the tests. I want the type to be named for what it holds, the outcome of a finished run, so the assertions read plainly.

Right now `Serve` starts a BoxsimProcess and a StbupProcess, waits for the box with `box.Wait(120000)`, and copies the exit code, the box's error lines and the tool's log into a `Session`, which it returns. The tests then use the copy: they assert `boxExit` is 0 and check line order in `log`. The struct's own comment already calls it one run "and all that came of it". By the time anyone holds the value, the run is over. "Session" suggests something ongoing, maybe with a lifetime or teardown, and it holds nothing of the kind. `Outcome` names it better.

This is only a rename. The fields (`boxExit`, `boxErr`, `log`), the `Report()` helper, the behaviour of `Serve` and what each test checks all stay the same. I am not restructuring anything, such as splitting the report out or returning a tuple, because the struct is fine and only its name is wrong. I am keeping the local variable `s` so the test bodies do not churn. The places to update are the struct declaration, the return type of `Serve`, the local inside it, and the `const` declarations in the `Upgrade` parameterized test and in `Refusal.BoxWithForeignHardwareGetsNoAck`. I still need to search the rest of the file for any other `Session` mentions, and probably any shared helpers, so the rename is complete. A wider search is also worth doing in case the name clashes with another type somewhere.

In the same pass I am also renaming a test in another suite so its name describes what it checks. No new test is needed. The existing suites compiling and passing unchanged is the check that behaviour has not moved.